When the key reader reads one hex file after another, the extended address base from the end of the previous file stays in effect. A second file that starts with a plain data record at 0x4000, with no extended-address record of its own, is placed at the old base and not at base 0. Its bytes never reach the key area, so the key from the second file is silently ignored. Each file should start at base 0, so that loading a new key file after an earlier one fills the key bytes as expected.

ParseHexRecordWithKey reads one record at a time and fills the record's address. In the existing test, an extended-address record moves the base, which is why one data record reports 0x14000. The end-of-file record then returns 1. Nothing seems to clear the base at that point. A following stream whose first record is a data record at offset 0x4000 is probably resolved against the leftover base and lands outside the key range. The reader then takes none of its bytes. The cause is state that outlives the file it belongs to.

I want the end of a file, or the start of the next one, to reset the base to 0. Then an offset with no extended-address record means exactly that address. Asking every caller to reset the state by hand would not work. The reader is the only part that knows where a file ends, so the reset belongs there. The rest must not change. Within one file, extended-address records must keep moving the base exactly as before, and a record that fails its checksum must still return 3 and write no key bytes.

The test extends the existing key-reader case. After the first file's end-of-file record, a second stream holds a single 4-byte data record at 0x4000 with bytes 20 21 22 23. It must return 0 and report address 0x4000. The key then begins with 0x20, 0x21, 0x22, 0x23, and the later bytes from the first file stay as they were. The broken stream that follows still leaves the key untouched. The log grows to four entries, and the last one reads "Load New Key :  20212223 0C0D0E0F 10111213 14151617". The earlier entries stay as they are.